Working out where the Bricon maker's program leaves its read-outs reads the user's settings and the APPDATA variable straight from the clock code. That makes the folder choice hard to test and mixes settings handling into parsing code. I want it resolved from values the caller supplies.

Today `carpetaLecturasBricon()` does three things. It opens the settings with `abrirAjustes`, reads "Bricon/CarpetaLecturas" and returns that value when it isn't blank. Otherwise it joins "Bricon NV/USB Printmanager/ReadOuts" onto APPDATA, or onto `QStandardPaths`' generic data location when APPDATA is unset. `fijarCarpetaLecturasBricon` writes the same key. This drags the settings code and `QStandardPaths` into the Bricon code. It also means a test can only check the folder rule by touching real settings and the environment.

I'll make the function pure. It takes the chosen folder and the data folder, returns the chosen folder unchanged when it isn't blank after trimming, and otherwise joins the fixed subpath onto the data folder. Reading the setting, choosing between APPDATA and the data location, and the setter all move next to the other clock settings, such as the per-terminal device. Every caller of the old no-argument form still needs a look so it goes through that settings-side wrapper. A test should cover a chosen folder, an empty one and a whitespace-only one, and check that the fallback ends in the ReadOuts subpath under the given data folder.